The unit tests for tensor storage, dtype conversion and element-wise promotion have grown redundant. Several behaviours are asserted in more than one file. Promotion rules appear both in the storage tests and in the element-wise tests. Layout handling during conversion is checked by hand even though the numpy-backed pytest harness already compares many layouts. Small helpers are also copied between test files. I want each behaviour pinned once, in the place that owns it, with the assertions that matter kept. The suite should stay quick to read and maintain without losing real coverage.

The conversion test file has three tests past the rule examples. SameTypeIsAShallowCopy checks that `to(DType::Int32)` and `to(std::nullopt)` return the same data pointer, then writes through the copy and reads it back from the original. ReadsAnyLayoutInLogicalOrder converts a transposed view, a flipped view, a flipped-and-transposed view, a sliced view, an expanded view and an empty `{0, 3}` tensor, and compares the first four with truncated logical values. ToDoubleVectorAndUndefinedTarget checks `toDoubleVector` on a contiguous and a transposed tensor, and that converting to `DType::Undefined` gives an undefined tensor with one log line.

The layout walk is the main overlap. The pytest extension exists so that the library can be compared with numpy across many layouts, with real byte strides that can be negative or zero. Logical-order reading through conversion is probably better exercised there than in a fixed handful of gtest views, so I am dropping that test. That is also the only use of `indexing::TensorIndex` in this file, so the indexing include goes too. The empty-tensor-to-Bool case goes with it. I still need to check that a zero-size conversion keeps its shape and dtype somewhere else before I treat that coverage as safe to lose.

I am folding the other two tests into one that works on a single `iota({2, 2}, DType::Int32)`. Pointer equality for both the same dtype and an unset dtype already proves the result is shallow, so the write-through check adds nothing. For `toDoubleVector` I am keeping only the transposed case, because it covers the contiguous path implicitly and checks logical order. On that 2×2 iota the expected result is 0, 2, 1, 3. The undefined-target check can reuse the same tensor rather than building a fresh one. The `LogCapture` should be created only just before that call, so the expected single line comes from the refusal alone and not from the earlier conversions.

The same pass trims the storage tests. Its promoteTypes test is already duplicated in the element-wise promotion test, the default-tensor and stride tests are merged, the clone check is dropped and the contiguous checks are shortened. The numpy bridge helpers in the pytest extension move into a shared support header, and the element-wise `make` helper moves to the shared test utilities. The combined conversion test should fix shallowness for equal and unset targets, logical order from a transposed view, and exactly one log line when the target is undefined.